When a script state on a worker thread allocates large blocks and then closes, the memory those blocks used stays in the C library's heap for as long as the thread lives. A pool whose large blocks once held a lot at the same time should hand the C library's free heap memory back to the system as it ends. Pools that only ever held small blocks should leave the heap alone, because small states are made and closed often.

Large blocks, those over kLargestPooled, come from malloc. NewChunk and ResizeChunk keep m_ChunkBytes as the running total, and the destructor frees each remaining chunk with std::free. That returns the memory to the C library, but a thread's heap keeps it until the thread ends, so a long-lived worker goes on holding whatever its state once used. I don't want to trim on every pool destruction. A trim's cost grows with the free blocks of every heap, and small states come and go often.

The condition therefore needs to be the peak held at once, not the total ever allocated. I'll track m_ChunkPeak as a high-water mark of m_ChunkBytes wherever it grows, in NewChunk and in ResizeChunk, since a resized block can cross the threshold alone. In the destructor, after the chunks are freed, I call the source's trimHeap when the peak is at least kTrimAfterLarge. Routing the call through PageSource lets a test count it.

A test should pin these cases:
- small blocks only: no trim;
- large blocks just short of a megabyte: no trim;
- large blocks reaching a megabyte together: one trim;
- a single block grown to a megabyte, starting either small or large: one trim;
- megabytes made and freed in turn, never all held at once: no trim;
- no trim at all before the pool ends.